The playback-target list shows only a tick box and a device name for each device. While a route runs there is no way to tell which targets are actually playing and which have stalled or been lost. There is also no way to set a per-device delay or volume from the list. Each row should carry a small status light, with a tooltip explaining the device's health. It should also have compact delay and volume controls that take effect at once, without restarting or stopping the route, and are remembered. This should hold even for a device that is not ticked.

Today TargetRow works out whether the device feeds back into the source and draws a disabled-or-live check box for it. It then fits the display name to whatever width is left in the content region and shows the full name on hover. Nothing else sits on the row, so the name takes the full width. Per-device tuning and health figures probably already exist elsewhere, in the TargetLink and the judged row health, but the list never shows them.

I want three controls pinned to the right edge of each row: a light, a delay field and a volume field. Their widths should come from the widest text each shows, "+500 ms" and "100%", plus frame padding on both sides. The light is one font size wide. That way the column follows the font and the layout scale instead of hard-coded pixels. I compute where the column starts from the cursor and the available width. The name then gets only the room up to that point minus one item spacing, clamped at zero. I place the controls at the larger of that start and the current cursor, so a name that still comes out wider can never make them overlap. To keep TargetRow readable, I move the check box into its own function, which takes the feedback flag.

The light is an invisible button of the light's width and the frame height. A filled circle in the colour that ColourOf gives for the judged light is drawn on top of it. Hovering shows the HealthLines for the row, its figures and its history. I take the time once per list draw in DrawTargetList and pass it down, so every row is judged against the same instant.

For the fields I use DragInt with AlwaysClamp, from 0 to kMaxTargetDelayMs for the delay and 0 to 100 for the volume. I considered a slider or an InputInt with step buttons, but both need far more width than a row can spare. A drag field still lets a double-click or Ctrl+click type an exact value. A delayed hover hint explains this and is hidden while the field is being dragged. On any change I push the new TargetTuning through SetTargetTuning, so the engine hears it from its next packet while the drag goes on. Writing settings on every drag step would be wasteful, so SaveSettings runs only when IsItemDeactivatedAfterEdit reports that an edit ended. A device with no link, such as an unticked one, starts from a default TargetTuning, and its setting is still kept for when it is ticked. The volume is stored as a float, so I round it with lround, which needs cmath.

One existing test hovers near the list's right edge to reach a cut name's tooltip. That spot will now be occupied by the controls, so the test has to hover just right of the check box instead. New tests should pin several things down. The link's tuning must change while the mouse is still held. No save may happen until release, and then exactly one. The latest desiredTuning entry must carry the device's endpoint id and the tuned values, for a ticked target and an unticked one alike. Typing a value after a double-click must take effect. The route must keep running throughout. A check of the light's drawn colour would also be worth adding.

Elsewhere, AppState needs the per-endpoint health history that the light weighs its figures against. The window also refreshes the tray tip on a health timer, but those changes live outside this file.